When an archive's file ends in zero bytes that pad it to a block after the last row's entry, verifying it treats that padding as one more entry to read. That leads to a false complaint of damage. Verify should recognise the padding and say plainly that it is harmless.

In VerifyOne the loop walks entries while plain.HoldsTogether(), bumping entry each turn. When the plain reading has found zero padding after the last row's entry, plain.padding is nonzero. Still, once entry reaches plain.entries.size(), nothing stops the loop from trying to read the padding as a further entry. This probably ends in a truncated or stray-bytes outcome and a damage report for an archive that is whole.

I'll check at the top of each pass whether plain.padding > 0 and entry == plain.entries.size(). If so, I set outcome to EntryOutcome::End, complain a counted "zero byte"/"zero bytes" message saying the padding is no damage, and break. Checking here rather than inside the entry reading keeps the loop from ever reading past the last entry. Padding of 0 keeps today's path, so bytes appended after a whole backup are still reported. This matches how EndProblems now calls zeros "no damage" but warns on other trailing bytes. A test should verify an archive padded with zeros and expect outcome End, the note, and no damaged exit. It should also verify one with nonzero trailing bytes and expect the old complaint.